The host can only talk to a ghost's module over SHIORI 2.x, which is Shift_JIS throughout. Modules that speak SHIORI/3.0 in UTF-8 cannot be driven from it at all, and text with characters that have no Shift_JIS form cannot be sent. Today such text is rejected with "nothing was sent". The host should be able to run a session in SHIORI/3.0 when the user asks for it. Typed text and the talk and strings the module returns should survive that round trip intact. Problems the module reports should be shown to the user.

Right now every request in `Session` goes through `exchange`, which hands the 2.x request text to `send_` and parses the reply. `toModuleText` fails outright when `terminalToShiftJis` cannot convert the input. `sendString` and `showTalk` print whatever `shiftJisToDisplay` and `renderTalk` produce. The rest of the session logic is built around a 2.x request string and a `HostResponse`. Rewriting every caller for 3.0 would spread protocol details everywhere. So I add a `shiori3` flag to `SessionOptions` and branch once at the top of `exchange` into an `exchange3` that restates the request in 3.0 and reads the answer back in the 2.x shape. `exchange3` and `showAnswerProblems` live in a separate source file that uses the `host_protocol3.h` helpers. Callers keep seeing a `HostResponse`.

Characters outside Shift_JIS need a way through. In 3.0 mode, when `terminalToShiftJis` fails, `toModuleText` tries `toNarrowForShiori3`. That keeps the narrow form but writes the unmappable characters as references, which `exchange3` then carries to the module in UTF-8. It still refuses control characters and invalid UTF-8, and in that case the original error is reported. On the way back, the output of `shiftJisToDisplay` in `sendString` and of `renderTalk` in `showTalk` passes through `withForeignCharacters` so those references display as the real characters again. The "(empty talk)" check comes after that step. Tests should cover these cases:
- A character with no Shift_JIS form, such as an emoji, round-trips in 3.0 mode.
- The same input is still refused in 2.x mode.
- Control characters are refused in both modes.
- Raw mode output is left unchanged.